The test suite decides whether a program waits in a message-queue receive through a private helper in this header. That helper reads raw syscall numbers by itself. The suite already needs the same kind of /proc reading for other waits: its user's input, a child process, a listening port. That logic should live in one shared place that knows both the x86_64 and the i386 numbering, so the tests don't each keep their own copy.

Today `wait_in_mq_receive` in this header polls a /proc directory's syscall file every millisecond until it reads 243, 280 or 419, and gives false once the timeout passes. It treats every one of those numbers as mq_timedreceive, whatever the process's ABI is. That is the only reason this header includes <fstream>. The driver now gains `eventually`, `blocked_call` and `blocked_in`, which name calls with the table that matches the program's numbering, and `blocked_in` also covers its child processes. So I drop the helper and the <fstream> include.

The queue tests have to move over. The thread case polls `blocked_call(getpid(), tid).call == "mq_timedreceive"`, and the host case uses `blocked_in(host.pid(), {"mq_timedreceive"})`. Both keep the 1ms interval and default_timeout. I should grep for any other caller of `wait_in_mq_receive`. I also need to check that this header still builds: it uses std::this_thread and chrono literals elsewhere, so <thread> stays. The existing mq chat tests should keep passing under native x86_64, native i386 and the emulator.